The session core's user-interface interface (CSessionEventSink, with SetSessionEventSink) is going away, and everything for the user now goes through the GUI glue. The relay tests still define a sink of their own to collect status lines, so they no longer build. They need to record what the proxy posts through the path the program now uses.

This test file defines StatusLines as a CSessionEventSink subclass. It overrides PostStatusLine, keeps the lines in a vector under a mutex, and answers Has(text). Once CSessionEventSink and SetSessionEventSink are gone from the session environment header, that class has no base to derive from and no way to be installed. The other proxy tests are moving to a shared test-support recorder, ::testsupport::GuiRecorder. That recorder probably installs itself in its constructor and removes itself in its destructor, since the fixtures there drop the Set calls.

Rather than rewrite the tests that use StatusLines, I will make the name an alias for GuiRecorder and include its header. The alias only works if GuiRecorder offers a Has(text) check, as the old class did. I still need to confirm that it does, and that it is safe to use from worker threads. The tests should keep asserting on the same status lines as before.